Writing with the control tool fails for any register outside the device family's map. A write to register 11, for example, reports "did not confirm" even though the device stored the values, so users cannot use the tool on such registers. The opposite case also needs to be right: when the device keeps its own value, such as a measurement on the simulator's model T, the write must fail with a message that names the register. This must hold over both the framed TCP link and the RTU serial link. Confirmation should come from what the device actually reads back.

Today `TCtlRunner::Write` calls `session_.WriteRegister` for one value and `session_.WriteRegisters` for several, with the same trailing flags. It treats the boolean it gets back as the whole verdict. If that is false, it fails with "the device did not confirm the write of register …". The session decides that boolean by checking the read-back against its image. That image has no cell for a register outside the family's map, so a write to 11..12 can never be confirmed, even when the device holds the values.

So I will stop asking the session whether the write worked and look at what came back on the wire. Before the write I erase the target registers from `received_`, which the runner probably fills from incoming replies. I then issue one `WriteRegisters` call for any count; I still need to check that a one-value call behaves as the old single write did on the wire. After the call, every register in the range must appear in `received_`, or I fail with "no reply from the device reading back register …". Each received value must equal the value written, or I fail naming the register and what it reads. Relaxing the image check inside the session would also work, but it would change behaviour for every other caller, and the runner already has the raw replies.

The links differ. Over TCP the framed write reply counts refused items, so a false result from the call there means a refusal, and it gets its own "refused" message. Over RTU the device echoes the write even when it keeps a measurement, so the boolean proves nothing and the read-back comparison has to catch the mismatch. That is why I gate the refusal check on `session_.IsTcp()`. Every error message must contain the register number.

For tests, I add a fixture with a framed peer and a libmodbus RTU slave over a pty. Both are seeded with the identity registers and able to hold any address. Over both links, writing 5 and 6 at register 11 must exit 0, and reading two registers back must print "11 5\n12 6\n". Against the simulator with model T, writing 12345 to register 501 must exit with status 1 on both the serial and TCP links, with "501" in stderr.